When group commit is on, the command that fills a book's log or its in-memory held writes performs the checkpoint itself. That means writing everything in place and syncing the book and journal. The reply of that unlucky command waits behind it. The checkpoint should leave the reply path and be done by whoever next holds the book with no command running. A book that is never idle still must not grow without bound, so a checkpoint left undone while far more piles up should be done by the command that finds it so.

Today SealLocked, once a command ends and held_file_ is set, goes in place whenever group commit is off, or the log end passes kCheckpointAt, or the file holds more than kHeldAtMost. If either limit is passed it runs CheckpointLocked; otherwise it settles. So with group commit, a command that crosses a limit runs the whole checkpoint before returning. The pool's release hook calls SettleIfDurable on the releasing thread, so that work also lands near the reply.

I'll have the seal only mark the checkpoint as due, in a new atomic flag that CheckpointLocked clears. BookLog then gets a way to say what it holds (nothing, writes, checkpoint due) and a CheckpointIfDue that acts only when depth_ is zero, the flag is set and the log isn't broken. It must never raise: on failure it abandons the held writes, and the book is refused until it is reopened. I'm not moving the checkpoint to a timer inside the log, because the pool already gives one thread at a time the book. So a settler in the book service that takes idle slots and calls CheckpointIfDue then SettleIfDurable fits the existing ownership. TBaseDB forwards both calls.

The edge case is a book that is never idle. With a bare flag it could pile up without limit, so a seal that finds the flag already set and the log beyond kLeftAtMost times kCheckpointAt, or the held bytes beyond that multiple of kHeldAtMost, checkpoints in place as before. Without group commit nothing changes. The test should drive commands until the book reports a due checkpoint and check that the file on disk still has only its original rows. Then it calls CheckpointIfDue and expects every row in place. Next, with no idle holder, more commands run, and the test checks that the in-place write happens only after more commands than the first round took, well before the loop's bound of 400.